Each of the tools (construct, explain, validate, testset) prints its own fixed name in error prefixes and usage text, even when it is started under another name, for example through a symlink such as water-construct. Messages and --help should instead show the name the tool was actually started by, so users can copy the usage exactly as it stands.

Right now every main sets prog to a literal such as "testset". Each tool keeps a usage string with its name written into it, and help_asked prints that string with fputs. The usage-error messages also hardcode the name ("usage: construct N X", "validate: ..."). So a tool run under a symlink or a path still calls itself by its built-in name. I'll have each main call name_tool with argv and a fallback name. It stores shown(argv[0]) in a static buffer, because shown reuses its own buffer on the next call, and it falls back to the literal when argc is below 1 or argv[0] is null or empty. Each tool then keeps only its forms (one per line, as validate has two) and the about text. A shared helper puts prog in front of each form. help_asked aligns the forms under "usage: " with the "       " indent. usage_line joins them with ", or " for the one-line usage on stderr. The usage_error paths in construct and validate must print prog in place of the literal.

The tests should run each tool by its full path, and also construct through a symlink, and expect --help output to begin with "usage: " plus that exact path. Validate's refusal message should carry the path both before the colon and in each usage form.